The fuzz seed generator writes starter inputs for every loader's fuzz entry except the saved-game loader. That entry starts from nothing, so the fuzzer has to discover the save format on its own and rarely gets past the header checks. I want the seed tool to also produce a handful of saved games under a save subdirectory of its output. They should include real saves made by the game's own writer over the mission that entry uses, plus a few damaged copies. That way fuzzing begins from realistic inputs and from the common kinds of corruption.

Right now main runs a chain of writers, one per loader (TGA, ANM, palette, bank, world, sea texture, book, mission, objective, names, battle), and fails with "could not write the seeds" if any of them returns false. There is nothing for saves. Unlike the other formats, a save is not a static data file that a data-set writer can put together. It is an image of live game state. So the only realistic source is the game's own Save_BuildImage, run over a mission that has actually been started.

I don't want to hand-build save bytes. The saved-game fuzz entry probably already uses a shared helper, SaveFuzz_WriteMission and SaveFuzz_StartMission, for the world it loads against. I'll reuse that helper so the seeds match the exact mission that entry expects. I'll write the mission into a hidden ".save_mission" folder inside the output directory, start it headless, and set a title with Save_SetTitle on the quick slot. Then I'll build the first image. Next I'll change some state and build a second image: bump a stock value on the first listed boat, guarded by BoatListHead[0] >= 0 since the list may be empty, and set FrameCounter. Two saves that differ give the fuzzer more varied structure.

For the damaged copies, I'll take the good image cut to half its length, which exercises the loader's truncation path. I'll also take a copy with byte 9 replaced by 'X' as a bad tag. That assumes byte 9 falls within a tag in the layout, and I still need to confirm that against the save format. The header comment mentions a count past its table, but I don't write such a seed here, so either the comment gets trimmed or that seed gets added later. Afterwards I need to call SysRun_StopHeadless and remove the temporary mission folder so that only seeds remain in the output. The hard failure cases are the mission write and the start, which return false straight away. The file writes are combined with &=.

Beyond this file, the build needs the seed tool to link against the campaign save code, the sea session, and the fuzz helper. The fuzz driver or corpus setup probably has to point the save entry at DIR/save. To check the result, I'll run the tool into a fresh directory and confirm that the four files appear and the scratch folder is gone. Loading start.sav and later.sav through the save loader should succeed, and cut.sav and badtag.sav should be rejected cleanly.